The Monte Carlo value files format each sampled value and each statistic with their own 15-character scientific formatting rule, exposed publicly from the Monte Carlo files module. The same kind of fixed-width scientific field is probably needed elsewhere in the project, and a private copy here can drift from it. I want the value files to use the project's shared scientific-field formatting with 8 decimals, so there is one definition of that field width and layout.

Right now formatSampleValue prints a positive value with "%.8E " and a negative value with "%.7E ". That keeps both at 15 characters, because the minus sign takes the place of one decimal. It returns "0.0" followed by 12 spaces for zero. Because neither value > 0 nor value < 0 holds for -0.0, negative zero also comes out as "0.0". A three-digit exponent such as 1e-120 makes the field 16 characters wide, so the "15 characters" promise in the header is only nominal. sampleLines and summaryLine are its only callers in this file, and the function is declared in the header and pinned by its own test.

I plan to include the shared scientific_field header and call formatScientificField(value, 8) through a small local sampleField helper. That puts the "8 decimals" choice in one place for both the sample lines and the summary lines. It is better than keeping formatSampleValue public next to a general formatter, which would leave two definitions of the same field. The public declaration and its doc comment go, and the comment on inputValuesText should describe the values as a scientific field of 8 decimals (15 characters). The SampleValueFormat test goes with the function. I still need to check that formatScientificField treats negatives, zero, negative zero and wide exponents the way the old cases expected. The value-file tests should pin exact lines, including negative and zero samples, so the output files do not change without anyone noticing.